When a cell editor in the sheet grid refuses a text, such as a pasted amount it cannot accept, the user gets no message about it. The refusal should be shown as a message, chosen by its code, in the same editing context as the negative-value question. That way the user knows why the input was dropped and stays on the sheet.

Today SheetGridView routes only one thing from its editors to the window: the negative-value question, through confirmNegative and a callback set by setNegativeConfirmation. GridCellDelegate hands GridCellEditor a lambda for that question. There is nothing for a plain refusal, so an editor that rejects an amount has no way to tell the user. I'll mirror the existing pattern. The view gets a settable notice callback taking a message code and a showRefusal method. showRefusal raises the Busy guard, like the other message paths probably do, so that a focus-out commit doesn't fire while the message is up. Then it calls the callback if one is set. The delegate passes a second lambda to the editor, whose constructor must take it.

On the window side, the EditingQuestion helper only asks questions. I'll rename it to EditingMessage with a show method, so a plain notice gets the same Edicao origin and validation flag. I'll use Ok buttons and a Critical icon. A test should pin that pasting an unacceptable amount shows the code once and leaves the cell unchanged.